The screenshot tool cannot capture the error-report bar, the task-logs bar or the task-logs dialog. Asking for them today falls through to a generic placeholder dialog, so these screens never appear with real content. They should open filled with realistic sample run logs, so the documentation images show what users actually see.

Today CreateTemplateDialog checks the dialog id against a few special cases (splash, login, startup) and builds the real windows for them. Every other id gets a CVexaCustomDialog built from the template. The three logs dialogs have no such case, so they probably render as empty or generic frames. The real windows need a task table, a data folder and an on-disk run log before they show anything. That is why I'm putting the setup in a separate helper unit and not growing this function. The helper makes a temporary data folder that is removed at exit, adds a couple of tasks and writes an encrypted log.

The error bar and the task-logs bar seem to share a frame. The choice between them is passed as an index, 1 for the error report and 0 for task logs. I need to check that this mapping matches what the helper expects. I also need the ids from the logs templates header, and FillLastColumn exposed so the grid fills its width.

A test should confirm that each of the three ids returns a window. It should also confirm the sample data is prepared only once and still works if mkdtemp fails.